On the desktop, where the reader adds social accounts inside the application, the Facebook settings screen offers only "Log In" even when the device has no account. There is nothing to log in with. The screen should first ask for the account's name and access token and store them in the platform's credential store. This matches what the Twitter screen is getting.

Today the header declares setFieldValue as an inline stub that returns false. The screen's form therefore has no fields, and its buttons are only Close plus Log In or Log Out, depending on whether FacebookClient is open. On a device whose addsAccountsInSettings flag is set, that leaves the reader stuck with no account. I'll add a private predicate, asksForAccount, that is true when the device adds accounts in settings and the client has no user name yet. When it holds, formState shows a name field and a secure token field, and buttons shows an "add" button in place of Log In. That button is enabled only when both fields are non-empty. I'm using the empty user name rather than isOpen because the missing account, not the session state, is the real condition.

setFieldValue moves out of the header. It stores name_ and token_ only while the form is asked for, and rejects any other field names. Pressing add calls client.setAccount and then clears token_, so the secret lives only in the credential store. Log In has to refuse while the form is up. The file's top comment should describe the new behaviour. The shared settings test should check the field count and that the token field is secure. It should also check that add stays disabled until both fields are filled, and that the form is gone afterwards.